The splash screen always reports the platform as "Windows 32-bit", whatever system the program actually runs on. On a 64-bit Linux machine, for example, it still says Windows 32-bit. That misleads users and anyone reading a screenshot or support report. The label should name the real operating system family, such as Linux, macOS or Windows, and the real word size. Kernels it does not recognise, or no kernel name at all, should still produce sensible wording.

Today SplashWindow builds its lblPlatform label from a literal "Windows 32-bit", and the test's texts() check locks that string in. The cause is plain: nothing asks the runtime what it is. QSysInfo already gives a kernel type ("linux", "darwin", "winnt" and so on) and a word size, so the label can be derived from those. I want the mapping to be a pure function of kernel type and bit count, with a no-argument form that feeds it the QSysInfo values. Then the test can drive every case from a data table instead of depending on the host. The raw kernel type isn't what users recognise. "darwin" should read as macOS and "winnt" as Windows, so a small table of known kernels and their family names fits. For anything else, such as "haiku", I capitalise the first letter rather than show nothing. An empty kernel type becomes "Unknown system". The word size is appended as " N-bit".

For the tests, a data-driven platform case should cover Linux at 64 and 32 bits, macOS, Windows, an unknown kernel and an empty one. In texts(), the hard-coded Windows 32-bit assertion can't stay. I only check the live splash text under Q_OS_LINUX with an 8-byte processor word, where "Linux 64-bit" is certain. Other hosts are covered by the pure function tests.